On the older radio, a new document leaves VOX, Button Beep, Call Tone, Range Alarm and Manual TX Power greyed out. Their master, "Menu Enable", is never shown or saved on that model, so users cannot re-enable them. A master the user cannot change should never grey its dependents.

Today ApplyMasters gates a dependent whenever SwitchField finds a field for its master, and sets it from the master's check state. The older model still reads the "Menu Enable" bit from the image even though SwitchStored says it is never written back. Its default byte 0xCF at 0x10C has bit 5 clear, so the five menu switches come up disabled under a master the user has no way to reach. I'll put the rule in the feature logic rather than the view. MasterGates is true only for a stored master. SwitchEnabled returns true when a switch has no master, the model lacks the master, or the master is not stored, and otherwise follows the master's checked value.

ApplyMasters then asks SwitchEnabled using Values(). OnSwitchClicked also checks MasterGates so it stays consistent. Tests should cover every checked combination of both masters on the newer model, and show that on the older model the menu and channel switches stay enabled whatever the master holds. The free switches, such as Battery Save and Tail Cut, must stay enabled on both models. A further test loads the 0xCF default and confirms Menu Enable reads unchecked while its dependents stay usable.